When switching to a Wubi engine makes the input-method daemon start an engine process, the switch can legitimately outlast the D-Bus timeout. Today that one slow switch makes every daemon query fail immediately for the next couple of seconds, so a catalogue rebuild right after the switch comes back empty. A slow switch should not count against the daemon. A daemon that really does not answer should still be given up on quickly.

Every call through `DaemonObject` goes through `guarded`. If the reply is `NoReply`, `Timeout` or `TimedOut`, it sets `quietUntil_` to `kQuietAfterTimeout` from now. Until then every call returns a `NoReply` error without sending anything. That is right for queries: a daemon that did not answer a simple question should not be waited on repeatedly. It is wrong for `activate` in the Fcitx and IBus platforms (`SetCurrentIM`, `SetGlobalEngine`). Those switches may block while an engine process starts, and hitting the timeout there says little about whether the daemon is alive. I'll give `guarded` a flag saying whether a timeout quiets the daemon. `call` and `getProperty` keep quieting, and a new `slowCall` does not. I'd rather not add a separate longer timeout for switches, because a call that never ends still has to be cut off somewhere, and the cost of one timeout is acceptable. What matters is that the next call goes through.

The existing test, with a daemon that never answers, changes meaning. The switch still costs one timeout. `Build` now also pays one timeout instead of returning at once, and its query timeout is what quiets the daemon. So a following `SwitchToEnglish` should return within 100 ms and probably shows its "您未安装英文输入法" message. The entries stay empty. I'll check both timeouts against the same tolerance window, and widen the upper bound slightly since two waits now have to fit.